The envelope kernels (the dot products, the scaled additions and their panel forms) are built once, for the baseline processor, so they never use the wider vector units of newer CPUs. They do the bulk of the work in the envelope decomposition, and the SVD now leans on them too. I want them to run as fast as the machine allows while the arithmetic stays the same: every sum is added in the same order, so results are bit-for-bit the same on every processor. The tests also need a way to check the fast versions against the portable ones.

Today the header declares `dot`, `axpy`, `panel_axpy` and `panel_axpy2` for double, with their loops out of line in envelope_kernels.cpp. `panel_dot` is the exception: it is an inline template over `Float` and `Index` that keeps even and odd k in two separate sums per panel row. It was kept inline because within its caller the compiler turns the rows into vector operations, while compiled alone it would vectorise over k with costly shuffles. All of these are compiled for the baseline target only, so AVX-class units go unused.

I want each kernel built several times, once for the baseline and once for newer vector extensions, with the build picked at load time through numerics/core/vector_clones.h. Dispatch of that kind only works for functions that are out of line, so `panel_dot` has to leave the header. It becomes a plain double/int function beside the others, and its two-sum body moves into the source file, where it gets cloned like the rest. The shuffle worry probably still needs a look once it is out of line. The panel width is a fixed constant, so I may have to write the inner loop so that it vectorises over b and not over k. The only caller I know of, in `cholDec`, passes an `Index` count, so I cast it to int there. That is fine as long as a row's envelope length fits in int, which is the same assumption the other kernels already make.

I also keep a namespace `baseline` that declares the same five functions, built only for the portable target. The dispatched versions and the baseline versions must add their terms in the same order. The header comment says the loops keep several independent sums in flight without reordering any single sum, and that still has to hold for every clone. If the compiler were allowed to contract or reassociate, the results would drift between machines, so the flags for the clones need checking to rule that out.

The tests should call each kernel and its `baseline` twin on the same inputs and compare the results exactly, bit for bit. The inputs should cover lengths of 0, 1, odd and even, and lengths that are not multiples of the vector width, plus nonzero strides for `panel_axpy` and `panel_axpy2`. The odd-n tail of `panel_dot` is especially worth pinning down.